The PC control window has no way yet to open or save a program file, and it cannot send a program, a program start or a block start to the controller. Operators need to load and keep their programs on disk and run them from the PC. Without this, the window cannot do real work.

The class wires up editing, commands and dialogs through separate connect helpers called from Verbinden, but nothing handles files or sends to the controller. I follow the same split: a file-wiring helper called last in Verbinden, plus open, save and save-as handlers. Loading and saving each get a bool-returning helper that takes a path, so failures can be reported and tests can call them directly. The path comes from one chooser that takes a flag for open or save, which keeps the title and name filters the same for both. Tests will answer the modal file dialog with a path, or cancel it with an empty one, and check the title and filters the dialog showed.

For sending, I add transfer, program start and block start. A transfer has to walk the grid without triggering the row-change handling, or every row move would store the panel back into the row. So counting the filled rows from row 0 switches that handling off while it runs. Showing a block during a transfer moves to the row and shows it without storing. Tests should pin down that a cancelled dialog leaves the program as it is. They should also check that a transfer does not change any row's contents.